When a modal dialog closes, no window has the keyboard. The user then has to click the window they opened the dialog from before they can type again. Keyboard focus should return to that window, whether it is top-level or an MDI child in the frame. It should not return there if the user has already moved to another window.

Today, opening a dialog calls Runtime::blockThread to disable the thread's other windows and keeps that list in blocked_. Closing it later re-enables them through unblock. Nothing remembers which of those windows had the keyboard, and Qt leaves no window active once the dialog goes away. I plan to record the active window among the blocked ones at open time. At close time I give it the keyboard back only if it is still among windows_, since it may have closed meanwhile. I also skip this if QApplication::activeWindow() is a visible window, because then the user chose somewhere else and I must not take focus from them.

For an MDI child, isActiveWindow alone is not enough. The subwindow must also be the mdiArea's active subwindow, and reactivating it means calling setActiveSubWindow before activateWindow. Tests should cover three cases: a dialog opened from a top-level window, one opened from an MDI child, and one where another window was activated before the dialog closed.